The worker tests reach into the simulated device to force failures. One test flips the detected device's silicon id through the surface lock instead of asking for a mismatching image. Another arms a bare single-shot timer that can still fire after the test has ended and its captured locals are gone. Make these tests drive the scenarios the way a real run would, and clean up after themselves.

In FailedActionsLogResultAndMessageAndCloseTheHandle, the "device does not match" case is produced by locking the surface and XORing 0x100 into target(0).siliconId. That edits the simulated hardware's identity rather than the input the user actually supplies. The realistic cause of this message is an image built for another chip. So I'll flip `this->layout.siliconId` by 0x100 and call `this->writeImage()` again. The device model then stays untouched and only the image disagrees. The expectation stays the same: done(false, 6) followed by "The expected device does not match the detected device.". This probably also depends less on surface internals, since the device-model tests elsewhere are being trimmed of state-inspection checks.

In RetriesUntilTheOpenLimitOrTheSurfaceAppears, QTimer::singleShot(600, lambda) captures `surface` by reference and has no context object. If h.run() fails early, or the harness finishes before 600 ms, the lambda can fire later into a destroyed frame. I'll give it a local QObject as the context, which Qt uses to drop the pending call once the object is destroyed at scope exit. I'll also split the Harness destructor onto separate lines, with no change in behaviour. The test should still show retries until the surface appears, with no late attach afterwards.